Adding a point or clearing a series runs user handlers, such as OnAfterAdd and OnClearValues, and also linked-series notifications. If a handler frees the series, the code then keeps touching the freed object: it notifies dependents, checks Active, and repaints. This must stop. The series should be left alone once a handler has destroyed it.

At present NotifyValueAdded calls OnAfterAdd, then NotifyLinkedSeries, then checks Active() and repaints, with no break between the steps. Clear does the same after OnClearValues. Any of those handlers, or a dependent's handler run through the link notification, can delete the series, and every step after that reads freed memory. TFastLineSeries repeats the event-plus-link sequence in its own override, so it has the same flaw.

I will put a stack-only check object in place before each handler runs. It links itself into the series' chain and presumably is marked when the series is destroyed, and it allocates nothing, because it is made with each added point. I will factor the announcement into AnnounceValueAdded, which returns false if the series was freed. The base class and TFastLineSeries can then share it. TFastLineSeries must also recheck ParentChart, because a handler may remove the series from its chart. In Clear I will test the check after each handler step. The series destructor still needs a look to make sure it flags every live check. Tests should delete the series from OnAfterAdd, OnClearValues, and a dependent's handler, and confirm that no access or repaint follows.